Temporary drawing groups are let go in several places, each with its own copy of the clear-then-delete step, and the copies don't all agree (one skips null groups, one doesn't). I want one shared way to release a temporary group while keeping its members, used everywhere, so the behaviour stays consistent.

In this file, an anonymous-namespace helper called ReleaseGroup calls Clear(true) and then Delete() on a group. Both CreateMacroByEncloseContours and CreateMacroByPolygon use it when StampOrDiscard returns a macro, and call only group->Delete() when it doesn't. Other places do the same thing their own way. There is detail::DeleteTemporaryGroup, which returns early on a null group. There are inline Clear/Delete pairs in CreateMacroFromFile and ChangeMacroView. The local copy here has no null check at all. The shared hostAccess module next to ObjectOf and AllObjects is the right home for this. A host-access routine is a better fit than a detail helper tied to one file.

So I add hostAccess::ReleaseGroup, with a null guard, and drop the local helper. Both calls then go to the shared version, and the failure branches still plain-Delete the group. The other call sites switch over too. ChangeMacroView also needs its Delete moved into an else branch, or the copy would be deleted twice. A test should check that members survive release and that the failure path still deletes them.